Rips never look at the drive's C2 error pointers today. Sectors the drive itself flags as doubtful go into the file unchecked, and the rip log does not mention them. Flagged sectors should be read again until a read comes back clean. The log should state whether C2 was used, and for each track which sectors were flagged and which never came clean, so a user can judge how far to trust the rip.

The read step's Begin builds the session from the settings and the TOC. Describe copies the thread's per-track results into the TTrackRip: read errors, suspicious positions, jitter and unreadable sectors. Nothing about C2 gets through, even once the thread re-reads flagged sectors and records them in C2Flagged and C2Left. The thread clears those lists on the copy pass and fills them only when copying, so Describe can take them straight from the thread, the same way it takes Unreadable.

At session start I ask the drive whether it offers C2, using DriveOffersC2 on the handle. I store a readable sentence in session.C2, because the log prints it verbatim after "C2 error pointers: ". The log skips the line when C2 is empty, and the session struct documents that empty means the read path does not ask. So this path always fills it: "used (flagged sectors are read again)" when the drive offers C2, and "not offered by the drive" when it does not. A test should check both strings. It should also check that a track whose sectors were flagged ends up with C2Flagged and C2Left taken from the thread's copy pass.